The tests for the help summary page are long-winded and easy to break. The "notices come before the summary" case sits in its own test, even though it runs on the same fixture straight after the summary test. Dialog texts and the lines seen at each question are checked one index at a time. If fewer messages appear than expected, these checks either stop at a bare size mismatch or read past the end. The deep-folder layout check builds a running maximum by hand. I want these tests shorter and in the style the other page and hostile-input tests are moving to. A failure should show the whole list of texts or lines that came out.

Today `SummaryPreparesTheListAndLinks` sets `Label5.bold` and `erklaplus.visible`, then runs `Kurzubersicht_Click` with a plain file and checks reads, flags, links and the empty dialog list. A separate test, `NoticesShowTheirMessageBeforeTheSummary`, runs the click again with both notice switches on. It asserts that two records exist, then compares `records[0].text`, `records[1].text`, `shownAtQuestion[0]` and `shownAtQuestion[1]` one by one. The summary test already ends with `dialogs.records` empty, so the second click can follow in the same body. The records then belong only to that click, and the extra test body with its repeated setup can go. I'll mark the join with a comment.

For the dialog texts I'll compare one vector against a braced list. That uses the shared testkit helper for dialog texts and a `Lines` alias, so gtest prints both sides in full when they differ. `shownAtQuestion` gets the same treatment. Comparing whole vectors no longer needs the size assert as a guard, and it can't index past the end when the callback fired fewer times. The expected list holds both the plain notice and the question, so the texts helper has to return question records too, not only non-question ones. I should check that before relying on it. The `records[0].question` check stays, along with the final check on `inidat.lines()[1]`.

In `NoticesLineForLineAndTheDescriptionInThreeEvenLines`, the loop over lines 16 to 18 asserts a two-space prefix with `rfind`, tracks the longest line, and compares it afterwards against `2 + (deep.size() + 21) / 2`. Checking each line on its own against the same bound says the same thing. It needs no accumulator. `starts_with("  ")` reads better than `rfind(..., 0) == 0`, but it depends on C++20, which the sibling tests probably already use. The concatenation check that rebuilds the quoted path stays first, so a break in where the lines split still shows up there.

The other page tests are being folded the same way: chained assignments such as `LinkFlag = Label5.visible = true`, pair comparisons, and merged cases. This file should match them. The tests must still pin down three things. The summary click prepares the list and links without dialogs. With notices on, exactly the two texts appear in order, and the inidat line seen at each question is the notice line, before the summary replaces it. Each of the three description lines starts with two spaces and stays within the even-length bound.